The print commands of the main window take the whole program state object (MINFO) and a mutable handle on the utilities, yet they only read the logbook's path and dives, the chosen print fonts and the autosave-busy flag. They also get status display as a one-off callback instead of through the window's usual services. This wide reach hides what printing really depends on and makes the commands hard to test or reuse. Printing should ask only for what it uses, read-only where it does not write, and behave exactly as before.

Today PrintCommands::Parts carries a MINFO& and a mutable WUtils&, and the constructor keeps a state_ alias. Looking at the implementation, the reads are state_.dives, state_.logbookPath and state_.textPrintFont. The one write is state_.autosaveBusy, which goes to WindowPrintProgress so it is raised while a job runs. The tree is only read, and utils is only used for language text, file-refusal reports and the print run. Status messages go through handlers_.showStatus, which Form1 fills with statusShower().

I'll split the state reference into three narrow ones: a const common::LogbookState& for path and dives, a common::PrintFonts& for the fonts, and a bool& autosaveBusy. Form1 can keep passing state_ for the first two, which probably works because MINFO derives from or converts to these pieces. That still needs a look. Utils and the tree become const. For status I'll take WindowServices& as a constructor argument and call window_.showStatus, leaving Handlers with only saveSettings. I'm not adding another callback because the window already offers these services to other commands. A separate window_ member keeps Parts limited to the things the commands read.

The members need care: window_ is declared after parts_, so the initializer order must match to avoid reorder warnings. Printing itself must not change. The print range still resets when logbookPath differs from the logbook it was chosen for, and an empty logbook still returns early. The autosave flag must still be raised during a job. A test should build the commands from plain LogbookState, PrintFonts and a bool, then check that the range resets on a logbook switch, that the status texts reach the services, and that autosaveBusy is set while printing.